When a LUT folder is opened in the gallery, every finished entry is taken in a single drawing. A large folder can stall the window, and all the decoded pictures pile up in memory until the grid is built. The window should keep drawing and responding while a folder loads, and memory use should stay bounded.

Today OrderedWork::take loops until it reaches an unfinished item, the end, or a stop. It calls done(i) for every finished item in one go, so one call from takeListing can take a whole folder's worth of entries inside one frame. I want to add a cap on how many items a call takes. Checking `n == most` under the lock next to `stopping` means the cap behaves like the unfinished case and answers false. A default of SIZE_MAX keeps current callers unchanged. A zero cap then takes nothing.

Capping leaves finished items waiting, and the loop only comes back at its next refresh. So I add a nextFinished query under the same mutex, so the gallery can post an empty event when more are ready. LocalListing forwards both. The gallery turns each picture into a texture right away and frees the picture. That means stopListing and the failure path of finishListing must release those textures. A test should pin down that take with `most` stops after exactly that many items, returns false, resumes in order, and that nextFinished is false once all items are taken.